Error messages that quote a value from a report definition are cut to a fixed number of bytes, which can split a multi-byte UTF-8 character and leave broken text in the message. Other loaders quote names and values at full length. Quoted text should be shortened the same way everywhere and always remain valid UTF-8.

Today `Shown` dumps the JSON value, using the replace error handler so bad bytes inside strings are substituted. If the text is longer than 40 bytes, it keeps the first 37 bytes and appends "...". That cut counts bytes, not characters. A name or string with accented or non-Latin letters can be split in the middle of a sequence, and the message then carries invalid UTF-8. Elsewhere, the CSV reader, JSON dataset, field coercion and element labels quote user text with no limit at all.

Rather than patch the substr arithmetic here and repeat it in each place, I want one shared shortening routine, `Excerpt` in rtl/Utf8.h, that cuts on a character boundary. `Shown` then becomes a thin wrapper around it, and the other quoting sites call it too. The JSON reader gets its own wrapper for dumped values. A test should quote a long string with multi-byte characters around the cut point and check that the message is valid UTF-8 and visibly shortened. It should also confirm that a short value still comes through unchanged, which depends on how `Excerpt` treats short input.